The detailing grid gives no sign of whether a row's bars actually cover the steel the design requires. It also says nothing when a bar count cannot fit across the web. Users need to spot under-reinforced rows and groups that do not fit without reading the report.

The grid should show each row's provided-to-required ratio, in red when it is below 1. It should also mark a count in red when its group does not fit, with the reason as a tooltip.

The model exposes exactly kNumColumnasDetallado columns (twelve) from the document's table. Refresca signals dataChanged up to the last of those columns, and headerData stops there. I want one more read-only column after the table's, so I give it the constant kColProvisto. A static_assert ties it to kNumColumnasDetallado, and columnCount returns that count plus one. The column has to be handled before the usual switch in data, because the table itself has no field for it. headerData also needs its own branch, returning "Provisto/Requerido" and an empty group caption. Refresca must extend its dataChanged range to cover the new column.

The ratio and the fit check depend on the design, which is the last results and the calculated project. When either is missing, the column stays blank and the counts stay uncoloured. The check runs only for the display, foreground and tooltip roles, and only for the new column and the two count columns. That avoids running it for every role. Its display text is empty when the row has no ratio.

A test should cover three cases. The proposal reads at least 1. One bar typed over a support turns red. A count that does not fit is red and carries its reason as the tooltip.